After sign-in, the database connection does not know which user is working, so the change history cannot record who made each change. Once a user's password checks out, the connection should carry that user's name, and it should still carry it after a lost connection is reconnected.

Today findAccount looks up rows by exact user name and checks the password in one of two ways. A stored hash is checked with verifyPassword. An old plain-text password is compared as it is and, when it matches, replaced by its hash through a guarded UPDATE. Neither path tells the server who signed in. The change history reads the setting quorvel.user to name the author of each change, so nothing gives it a name to record.

I'll add a static setSessionUser that sets the value with set_config('quorvel.user', $1, false), passing the name as a parameter rather than splicing it into the SQL. The false makes it last for the session, not just the transaction. I won't run it through a plain exec, because a bridged reconnect opens a new session and the setting would be lost. Instead I'll register it with DataCon->setSessionSetup under the key quorvel.user. That runs it now and replays it in onNewSession, and signing in again replaces the old entry instead of piling up duplicates.

It has to be called on both match paths, and only when the password matched. On the legacy path I call it before the hashing UPDATE.

Tests should pin down four things:
- current_setting('quorvel.user') equals the user after a successful sign-in on each path.
- It is left unset after a wrong password.
- It survives a forced reconnect.
- It follows the latest user after signing in again.

The header comment for findAccount needs a line saying that a match names the user on the connection.